The header of the product entry screen needs to validate its fields the way users expect. Today a blank operation code is zero-filled and looked up like any other code, so the user gets the generic "not registered" message. An unknown code stays in the field. A deactivated supplier is accepted without comment, and pressing Enter on an empty supplier just shows an error. The wanted behaviour is this. A blank operation gets its own message. An unknown operation is cleared and the message points the user to the operation type or their permissions. The number and supplier messages read "não pode ficar em branco". Enter on an empty supplier opens the supplier search. A deactivated supplier is refused outside consultation.

ConfereOperacao trims codOper, right-justifies it to three digits with zeros and asks TConsultasEntProd whether the entry operation exists. A blank input becomes "000" and falls into the same "Operação não cadastrada ou não é de entrada de mercadorias." message. On failure codOper is left untouched, so the bad code stays in the field. I'll check for a blank code first and return its own message. When the lookup fails I'll clear codOper and return the new wording. Clearing it in the model means CodOperExit only has to write cod back into the field, and the model test can check that cod comes back empty. The nop lookup still runs before the existence check, so nop may be blank for a missing code. That is harmless.

For the supplier, LocalizaFornecedor returns code, name and error but says nothing about whether the supplier is active. I'll add a Desativado flag to TFornecedorEntProd and a FornecedorDesativado query on TConsultasEntProd that reads FORNECE.ATIVO = 'N'. I'm keeping the model free of screen policy: it reports the flag, and CodFornecExit decides to refuse it unless the form is in consultation. Refusing it means a message, clearing the code and name, and returning focus. The same exit gets the Enter-on-empty case, which opens TFPesqFornece and keeps focus if nothing is chosen. The Ok check still rejects a blank supplier.

The new messages are "Número da nota fiscal não pode ficar em branco." and "Fornecedor não pode ficar em branco.", so the existing model tests must be updated. Tests should pin down both operation messages and that an unknown code comes back empty. A screen test should cover the sequence: unknown operation cleared, blank number refused, empty supplier opening a search that is closed without a choice, Ok refused, and a deactivated supplier cleared with no NFENTRC row written.